The ticker's header comment describes its internal hand-off between waiting threads instead of what a user can count on, and it leaves unclear what happens when no new thread can be made. Users need a short, accurate account of thread use, idle shutdown and the fallback when thread creation fails.

The current comment explains the mechanism: between tasks one thread waits on its own deadline for the next tick and another for the tick after, a new thread starts only when no idle thread is left, the extra threads wait without a deadline and end after two idle periods, and if no thread can be had the tick comes late and is taken by the first thread done with its task. That is detail a caller cannot act on, and the wording of the fallback is vague. I want the comment to state outcomes: tasks run on the ticker's threads including the caller's, no thread wakes between ticks, quick tasks alternate on two threads, overlapping tasks need one thread more than the overlap, and threads other than the caller's end after two idle periods.

The fallback deserves the most care. I plan to say that when no thread can be made, the thread holding the tick runs the task itself, so the first task still starts at once and a tick falling during it is taken when it ends. I still need to check that the implementation really does this rather than handing the tick to whichever thread finishes first; if not, the code changes with the comment. Tests should pin the thread count for quick and overlapping tasks, the idle shutdown, and the no-thread case.